The comments on the allocation reserve quote figures as if measured: the box built from 64 KiB in trials, and touching the reserve costing 4 MB and about 16 ms at every start. Nothing reliably backs these numbers. The comments should state only why the reserve exists and why it is left untouched.

The reserve is allocated up front, 4 MiB by default, and `setAllocationReserveSize` mallocs it without touching it. The comment above `defaultReserveSize` claims the box was built from 64 KiB on the offscreen platform in trials. But the oom-window check only took memory in 64 KiB blocks, so heap slack below that size could be left over, and the box may not have been built from the reserve at all. That check is being tightened elsewhere: it takes blocks from 64 KiB down to one byte until only the reserve is left, then asks operator new for 64 KiB. The 64 KiB figure is therefore not evidence I want to cite. The same goes for the 16 ms and 4 MB cost of touching the reserve, which are timings I would rather not state as fact.

I only trim the comments. The reserve now covers the box and, on a screen, its backing store at 4 bytes a pixel. Touching the reserve would make it resident for nothing. The size and the behaviour stay the same. The stricter oom-window run leaves the box only the reserve to be built from.